Today the vector path used by the image kernels can be pinned only from inside the program, through SetVectorPath. A host that loads the DLL cannot force AVX-512, AVX2, SSE2 or scalar to compare speed or track down a problem. We want an environment variable, TOVIRA_VECTOR_PATH, to choose the path while the program leaves it automatic. The demosaic should follow that choice down to SSE2 and scalar.

At present ActiveVectorPath resolves kAuto only through the CPU check, and the only override is SetVectorPath. That does not help when the DLL runs inside someone else's program. I want TOVIRA_VECTOR_PATH to take part when the set path is kAuto. An explicit SetVectorPath call still wins, so tests and benchmarks that force a path keep working. Parsing goes in ParseVectorPath. It ignores case, accepts `avx-512` as well as `avx512`, and maps `auto`, empty, nullptr or anything unknown to kAuto, so a typo falls back to the CPU check instead of failing. EnvironmentVectorPath reads the variable once and caches it, so the hot path never calls getenv. ReloadEnvironmentVectorPath lets tests change it. A requested path the CPU lacks still has to fall back to the next narrower one.

In ActiveDemosaicPath, when it is on kAuto, an env choice of sse2 or scalar maps to the matching demosaic path. Wider choices leave it on its own AVX2 check. The header comment should document the spellings. The test should pin down the accepted spellings and the rejected near-misses such as "avx5122", plus the active paths for each value. It should also restore the environment when it finishes.